Owned windows such as Station Memories sink below the main frame when the operator clicks the frame itself, and the program can jump over the operator's other programs when the radio pushes a change. Owned windows should stay above their frame, the program should come forward only when the operator brings it forward, and modal boxes should appear at once.

Today BringWindowToTop calls raise() on any widget. That includes a top-level frame even when the program is not in front, so an update from the radio lifts the whole program over whatever the operator is using. Raising the frame like that probably also pushes it above its owned windows. I raise top-level windows only when ProgramIsActive() is true and leave stacking to the window manager otherwise. Child widgets still raise as before. I keep the check at this one point instead of in each caller, so every path gets it.

In ShowWindow, a window whose owner is not yet visible has its show deferred through pendingShow_, which lets the owner map first. A modal box cannot wait, because its loop blocks for an answer, so I defer only when windowModality() is Qt::NonModal. The test opens Memories, clicks an uncovered spot of the frame, waits for the frame to become active, and checks that both the radio window and Memories stack above it.